Three test files each define their own identical TempFile helper, which writes bytes to a temporary file and deletes it when the object goes away. Only the name prefix differs. Fixes to this helper have to be made three times. I want one shared definition that all these tests use.

Right now the xref test, the catalog test and the object-index test each declare a class named TempFile. It calls mkstemp on a /tmp template, writes the bytes, closes the descriptor, and throws std::runtime_error if creation or writing fails. Its destructor calls std::remove on the path, and copying is deleted. The three copies match except for the template prefix: brantor-xref, brantor-catalog and brantor-objects. Because the logic is duplicated, any fix or behaviour change has to be made in three places and they can drift apart.

I'll move the class into a shared TempFile.h and have each test include it next to TestPdf.h. The per-test prefixes are lost, but mkstemp still gives every file a unique name, so that costs nothing. The shared header needs to pull in what these files relied on for mkstemp, write, close and std::remove. The build may also need a look so the header is found. Behaviour should stay identical, so the existing tests are the check: every test that builds a TempFile must pass unchanged in all three files.